A catalog app lists many releases, but nothing answers which one to offer. Users who don't want pre-releases should not be offered one. A release whose minimum system requirement exceeds the running system should be skipped. Callers need the newest suitable release, both regardless of system and for a given system.

A Release today knows how to resolve its location and its day, and it carries `version`, an optional `prerelease` mark and an optional `minimumSystem`. The only way to judge those is for each caller to reinterpret them itself. I want two small questions answered on Release itself. The first, isPrerelease, honours the explicit mark when present and otherwise asks AppVersion whether the version string has a pre-release suffix. The second, runs, is true when there is no minimum, or when the system is not less than the minimum. Using `!(system < min)` relies only on operator< and keeps an equal version as running. The header needs AppVersion.h for the parameter type.

On top of this, CatalogApp gets newest and latest through one shared "greatest" helper. Among equal versions it keeps the first in catalog order. Tests should cover several cases. An explicit `prerelease: false` on a suffixed version must count as a stable release. A system exactly at the minimum must count as running. Ties must resolve to the earlier release. A list with nothing eligible must return nothing.